The test helpers for making application bundles are split between a header and a separately compiled source file, so any test that wants them has to build and link that extra source as well. I want these helpers, and the other small ones beside them, usable just by including their header, with the bundles they produce staying exactly as they are today.

Today makeBundle is only declared in this header; its body probably lives in a test-support source file that each test target has to compile or link. I am moving the body into the header as an inline function, matching what I am doing for ScopedEnv, ScopedCwd, saveFuzzSeed and fuzzFindings. The body makes <name>.app under scratchDir(), creates either Contents/Resources/tools (with linkTools) or just Contents/Resources, writes Info.plist as XML through plistToData and writeFileAtomically, checked with EXPECT_TRUE, and then links each entry from the test bundle's own Contents/Resources/tools. Where a tool is itself a symlink, I link straight to its target rather than to the link, so there is no chain; I list with QDir::System as well as QDir::Files so that broken links are not skipped.

The header now needs sandbox.h for scratchDir() and testBundlePath(), plus the fileio and plistcodec headers and QDir and QFileInfo. QString arrives through the other includes. EXPECT_TRUE relies on gtest, which scoped.h now pulls in. The old out-of-line definition has to be deleted, or the linker will see a duplicate symbol. A test should check that Info.plist reads back as the given map, that Resources exists either way, and that tools links appear only when linkTools is set.